A hand-edited or damaged config file can hold a LogLevel or LogMaxLines the program has no meaning for, such as a level of 7. Today such a number is taken as-is. Through the options dialog it can then quietly switch logging off. A number outside the range the program knows should load as that attribute's default, the same way an unreadable value already does.

Right now TOptions::CreateFromNode reads LogLevel and LogMaxLines through ReadInt. That falls back to the default (1 and 100) only when the attribute cannot be read. Any parsable integer is accepted, even a level of 7 or a negative line count. The options dialog then probably puts that level into the combo box's item index, which cannot show it, and writing back can store something meaningless that turns logging off. I want a range check at load time, so that out-of-range reads as the default. I don't want to clamp to the nearest bound, because 7 has no obvious nearest meaning and the existing rule is "can't use it, take the default". So I'll add a small helper that wraps ReadInt and compares against lowest and highest, with both bounds inclusive. The bounds go in the header as named constants: levels 0..2, and lines 0..999999, where 0 means no limit. Other attributes stay on the plain readers.

The dialog needs care as well. It should keep a value it cannot show unless the user actually changes the control: an item index of -1 must never be written back, and a line count the spin edit had to adjust must not be overwritten. Tests should cover both edges of each range, one past each edge, and INT32_MAX. They should also check that the file still reports Read.